The contour compiler has two faults in its move lines. When the previous point lies on the next point's base circle, the tangent construction leaves a line only about 1e-16 long. Only exactly zero-length lines are skipped, so this one is kept, and it has no usable direction for later corner work. Also, an RA line whose radius lies on the far side of the line from the current point builds an arc that does not start there, silently leaving a jump in the contour. Both should behave sensibly: drop the degenerate line, reject the impossible RA. Separately, the word handlers should move out of the geometry form class into their own compiler object.

Today the form class carries everything. Its word handlers (IsoWords, PointWords, MoveToPoint, TangentLineThenArc, TangentArcThenLine, plus the corner, repetition, transformation and other handlers) sit beside the element producers AddElement, AddPoint, FinishElement and EndOfStatement. The header has a long comment listing which source file each handler group plugs into. I want the handlers in a ContourCompiler that holds the form as Form and calls Form.AddElement, Form.RoundCorner, Form.MoveCopyContour and so on. The form keeps only the element producers and the operations that build elements. In this file that means requalifying the handlers as ContourCompiler members and prefixing the producer calls with Form. RoundCornerAtTangentStart also becomes a ContourCompiler member, so the AR and RA handlers keep calling it directly. PointWords still dereferences FormaDaten, so I need to check that the compiler provides that member. The corner, repetition and other handler files change the same way, and each needs the new compiler header.

First fault: AddElement drops a line only when v1 == v3 and v2 == v4. In MoveToPoint, when the previous point already lies on the base circle of the next one, TangentOfTwoCircles returns a touch point that differs from the start only by rounding. That line passes the exact test, gets stored, and later its direction is computed from noise. I'll change the test to the plain distance between the ends being below tolerance::kCoincident. That treats such a line exactly like a zero-length one, and the comment will say why. I'm putting the check in AddElement rather than in MoveToPoint because every handler that makes a line goes through AddElement: the tangent path, the two-point path, AR and RA. The arc rule (v3 == 0 skipped) stays as it is.

The risk is dropping a real but short line. It only matters if kCoincident is comparable to real geometry, and it is already the tolerance the AR/RA checks use, so legitimate elements shouldn't be anywhere near it. Dropping the element also doesn't move the tangent angle or the current point; MoveToPoint still sets those itself afterwards.

Second fault: in TangentArcThenLine the arc's start angle is DirectionAngle from the centre to (qx, qy). Nothing checks that the current point actually lies on the circle of radius |r| about that centre. If the touch computation puts the centre on the far side, the arc starts somewhere else. No earlier step would reveal the jump, so the contour just comes out broken. I'll compare the distance from centre to current point with |r| and fail the line if the difference exceeds tolerance::kJoinGap. I'm using the join-gap tolerance because the question is whether two elements meet, not whether two points coincide. The check goes after the existing touch-to-centre test and before the direction test, so the cheaper structural failures are tested first. TangentLineThenArc already checks that its arc's end hits the point, so it needs nothing equivalent.

Tests should cover these cases. A contour whose previous point lies on the next base circle must produce no tiny line element and must remain continuous. An exact-duplicate point must still produce nothing. An RA line with the radius on the wrong side must now fail its line, while a normal RA, a normal AR and the ordinary straight and arc moves must give the same elements as before. Corners rounded right after such a tangent move are worth checking too, since they previously read the direction of the degenerate line.